Failure and success message boxes show only the fixed table string, for example "could not create the ISO". Users can't tell which file or disk was involved or why it failed. The boxes should add, on a separate paragraph, the path concerned and the system's reason. When there is no path, they should stay as they are.

Right now the ISO job's showFailure passes only LoadStringText(IDS_ISO_CREATE_FAILED) to ShowWarning, even though errno is already captured at several failure points. The deployment code has its own reasonFor that glues "path: system text" into a single string. Each caller formats the detail its own way, or leaves it out. I want one place in the string table module that builds the text: the message, then a blank line ("\r\n\r\n"), then the subject, and ": reason" only when a reason exists. If the subject is empty, the result is just the message.

WithErrorDetail converts an error number through GetErrorText. WithSubject covers success boxes that only name the written file or folder. Callers need updating. The ISO job should pass the target path and code, and it should reset errno before the writer's own checks so that a zero code leaves the plain string. Deployment drops reasonFor. Tests should pin the empty-subject case, the empty-reason case, and the exact separator.